The test SummaryLineKeepsItsCaptionsApartWithNineDigitFigures miscounts a caption's gap from the figure before it. It credits trailing blanks as well as leading ones, so it can pass when captions actually touch. Only the caption's own leading blanks should count as its gap.

In the loop over the summary-line fragments, the test computes blanki as the length of the caption text minus the length of its trimmed form. trimmed() strips whitespace at both ends, so trailing spaces also count toward the gap. That gap sits before the caption, between the previous figure's right edge and this caption's start, so trailing spaces have nothing to do with it. trimmed() also strips tabs and newlines. A caption with padding after it would make the EXPECT_GE comparison against odstep look satisfied when the visible text actually collides with the figure.

I count only leading space characters with a simple loop bounded by t.size(). An all-blank caption then counts all its spaces, and an empty one gives zero. Checking only QLatin1Char(' ') matches the "blank" the comment talks about. The assertion itself and the bold skip stay as they are. The tightened test should still pass on correct layouts, and it should now fail when a caption has only trailing padding and sits flush against the figure before it.